The "Mesurer" button that the measurement session adds to the main window stays silent in the window's help line. When you hover over the window's own controls, the help line explains what they do. Hovering over this button should do the same and say that it records the displayed absorbance in the measurements table, so the new control is as easy to understand as the rest of the window.

Session::install puts m_button into the main window and wires it, and a Ctrl+M QShortcut, to measure() and showMesures(). Nothing ever writes to m_w.c.info, the label the window probably updates on mouse movement over its other controls. So hovering the button leaves whatever text was there before. I don't want to subclass QPushButton or touch the window's own hover code. Instead I make Session an event filter on m_button, which means declaring eventFilter as a protected override in the header. I turn on mouse tracking so MouseMove arrives without a button being pressed. On a MouseMove I set the French description, but only if c.info is non-null. The base implementation still returns, so the button keeps its normal behaviour.

A test should send a synthetic QMouseEvent of type MouseMove to mesurerButton() and check that the info text starts with "Mesurer :". The same test can also cover the Ctrl+M shortcut, found by its object name.